The window's two list-filling methods, laufwerke_fuellen and jahre_fuellen, still use underscore naming. Most of the surrounding code, such as rechnungenZeigen, uses camelCase. Other helpers across the project are moving to camelCase at the same time. These two should follow, so names read consistently and callers, including the tests, use one style. Behaviour must stay exactly as it is.

GOB fills its drive list once, guarded by m_laufwerkeGefuellt. It refills the year combo box on every show and whenever the window becomes active again. Both methods still carry snake_case names, while neighbours like rechnungenZeigen, ordneransicht and laufwerkstypText do not. Several helpers elsewhere are being renamed to camelCase in the same sweep, so these two belong with them. Only the names change: laufwerke_fuellen becomes laufwerkeFuellen and jahre_fuellen becomes jahreFuellen. The bodies, the once-only guard in showEvent and the ActivationChange check in changeEvent stay as they are. I am not adding deprecated aliases under the old names. These are public methods, but the project probably owns every caller, so a clean rename is simpler than keeping two spellings.

The declarations in the header and their doc comments move along. The callers inside showEvent and changeEvent follow. The tests that call g->jahre_fuellen() and g.laufwerke_fuellen() directly need updating too. I still need to search the rest of the project for any other reference, such as a connect by name or a string lookup, because the compiler would not catch that. No new test is needed. The existing ones should keep passing unchanged in substance: the year folder that fails the folder test stays out of Combo1, and a click on the filled drive list puts the path into Text2.